In operator mode the config dialog lets the operator change, save and delete parameter sets, which should be the engineer's job only. The operator should still be able to view the sets, including the Pages 3-17 view, and pick a listed set, but should not be able to alter or create one.

Right now HandOverToConfigDialog sets up ConfigDialogModel the same way whether or not the station is in engineer mode. Every control, Save, Delete and the Pages 3-17 result are all live for an operator. I'll give the model a view-only state that the handover sets from EngineerMode. After ApplyLoadLook has set the look, DisableChanges will turn off every control except Name, Ok, Cancel and EditPages3to17. Greying out controls isn't enough on its own, so Save and Delete will also return early, and the result from RunPages317 gets thrown away. Pages317Data picks up a matching flag so that dialog's OK is disabled too.

There's an edge case with Accept. In view-only mode a typed name must not be accepted, because it would start a new set file. A typed name that isn't on the list should get a warning and be refused. A listed name should be reloaded before it's returned, so that field edits made while viewing can't leak into the result. Tests should check:
- the enabled state after a load
- Save and Delete do nothing
- Pages 3-17 edits are ignored
- Accept refuses an unlisted name with kListedSetsOnlyMessage
- Accept reloads a listed set